When a line is longer than the output copier can hold at once, it is written out in pieces. A multi-byte UTF-8 character that straddles the end of a piece should still reach the output intact and not be replaced. An ill-formed byte at that spot should be replaced exactly once, not twice. Tests should hold this in place.

The pump already copies a one-megabyte line with no line feed in full. What nothing checks yet is the seam between two pieces. If the piece boundary cuts the three-byte euro sign, a piece-by-piece validator could treat the leading bytes as truncated and write U+FFFD. Or it could emit a replacement on both sides of the cut. The pieces have to carry an incomplete trailing sequence over and only judge it once the next bytes arrive. I still need to check whether the copier does this today or needs fixing.

For the test, I pad with kMaxOutputLineBytes - 1 and - 2 'y' bytes, so the cut falls after the first and after the second byte of the euro sign. The expectation is the character intact, followed by the line feed. Then a lone 0xE2 placed at the seam and followed by a newline must come out as exactly one EF BF BD. The test runs these cases through the existing pumped helper, using rep: entries for the padding.